Caret movement and deletion go wrong in paragraphs that mix scripts. After Thai or Devanagari text, a character move or Backspace can stop inside an emoji, a flag or even a surrogate pair, which leaves half a character behind. Next to right-to-left text, Right and Left can bounce around or loop inside flags and emoji and never reach the line's end. Word moves after a Thai word skip the following word, and double-click pulls the space in with it. Words like "__init__" get skipped. Carets should land only on whole characters, and every word should be a stop.

Character movement, the grapheme boundary checks and enumerateComposedCharacterSequences all rely on QTextBoundaryFinder in Grapheme mode, run over a window that starts at clusterStartBefore. Qt's finder is tailored for Thai and Indic scripts, and within the same paragraph it also breaks the emoji, regional-indicator pairs and surrogate pairs that come after that text. A caret can therefore land in the middle of a cluster, and a backward delete removes part of a character. I am switching to ICU's UBRK_CHARACTER iterator, wrapped in a small class that works the way the Qt finder does. The opened iterator is kept thread-local and cloned for each use, so each call doesn't pay the cost of opening it again. If ICU fails, the class falls back to single code units but still never splits a surrogate pair. There is also a subtler problem in clusterStartBefore. It assumes any ASCII character starts a cluster, but a prepended mark such as U+06DD binds to the digit that follows it. The fix is to accept an ASCII character only when the character before it is also ASCII, or when it sits at the floor.

Word moves use QTextBoundaryFinder in Word mode. For Thai it breaks by dictionary, and that run swallows the spaces, hyphens and symbols after it, so the next word is skipped. Re-implementing word breaking is more than I need. Instead I can split the window into runs of Thai and non-Thai characters, run Qt's word finder on each run separately, and merge the boundary lists, combining reasons where two boundaries meet. A sorted vector with upper_bound and lower_bound can give the same setPosition, next, previous, isAtBoundary and boundaryReasons interface that the callers already use.

For underscores, Qt marks neither a start nor an end at "_". Because of that, the isLetterBefore and isLetterAt fallbacks fail and "__init__" gets skipped. I will treat characters whose Word_Break value is ExtendNumLet as letters in both places. isLetterBefore should also look back past marks and format characters, so that "e" plus a combining acute still counts as a word end. Word and sentence boundaries can fall inside a grapheme cluster, and a caret cannot. So nextWordEndWithin, previousWordStartWithin, wordRange, nextSentenceEnd and previousSentenceStart will all snap their results through a new clusterBoundary helper, declared in the header, which moves forward or backward to the nearest cluster edge.

Visual movement is the hardest part. Today, when line.visualStep lands inside a cluster, the code takes one logical step in the direction of the index change. Near right-to-left text that direction can point backward, so the caret bounces. I will first follow further visual steps while they stay inside the cluster, for at most 64 steps. If that fails, I pick the closest candidate edge on the requested side by x. For lines that contain both right-to-left text and emoji or non-BMP characters, QTextLayout's steps are unreliable, so I will ignore them. Instead I order the cluster carets by the pair of x and index, and step to the nearest caret beyond the current one. That reaches each caret exactly once and makes Left the inverse of Right. I only do this when the line fits within searchWindow.

The new ICU dependency has to link. The build setup probably already provides ICU, since Qt uses it, but I need to check.

Tests should cover forward and Right stops over a thumb with a skin-tone modifier, a flag, a space, a ZWJ family and a heart, placed after Devanagari and after Thai. Backspace from after the flag should remove all four code units. A prepended mark should stay with its digit. After a Thai word followed by a space or a hyphen, word moves should stop at 7 and 11, and wordRange should not include the gap. Word stops around "__init__" should be checked too. Right and Left across mixed right-to-left and emoji lines should reach the line's end.